This source file no longer matches the project's formatting style. Several statements in `check_sense` and `map_from_json` run past the column limit: one-line `if` statements that call `senseless` or throw `MapJsonError`, and the brace initializers that fill tie-lines, single-phase ranges and invariants from JSON. The same drift appears in neighbouring sources. Every edit near these lines makes the formatter reflow them, which hides the real change in review. The file should be brought in line with the formatter's output, and the map reader and sense checks must behave exactly as they do now.

At present `check_sense` walks the single-phase ranges and the invariants. It flags a range whose `x_from` exceeds `x_to`, and an unsolved invariant whose `T_from` exceeds `T_to`. In both cases it calls `senseless` with the location and a sentence, and each of these checks sits on one long line. `map_from_json` rejects a document whose version is not 1 with a long one-line throw. It then builds `map.tielines`, `map.single_phase` and each `Invariant` from brace initializers packed onto wide lines. None of this is wrong in behaviour. The lines are just wider than the formatter allows, so the file is out of step with the configured style.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other sources show the same drift in both directions. Some lines overflow, like the loops in `measure_heights`, or pack an `if` and its `else` onto one line, like the `polish_minimum` branch. Others were split although they now fit on one line, like the `stable_sort` comparator in `chain` and the body of `describe`. So this is a formatting pass over the code, not a fix to any one statement.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only create a new kind of mismatch that the next formatter run undoes. That means accepting its choices. A long `if` gets its body on the next line, indented. Brace initializer arguments are packed to the limit and continued under the opening brace, so a break can fall between the `whole_number_from` call for `phase_a` and `x_a`. I will not restructure anything, for example by pulling the JSON reads into named locals. That would be a real code change mixed into a pure reformat, and it would make the change harder to check.

The risk is purely mechanical. The initializer arguments must stay in the same order: `T`, `phase_a`, `x_a`, `phase_b`, `x_b` for tie-lines; `T`, `phase`, `x_from`, `x_to` for single-phase ranges; and the zero temperature, kind, phases and compositions for `Invariant`. The diagnostic strings, such as "the range runs from a higher composition to a lower one" and "unknown version of the map document", must come through byte for byte. The formatter does not split string literals, so that should hold. The code under each `if` is a single statement, so moving it to its own line keeps it inside the condition. The follow-on lines that set `y_a` and `y_b` on `tielines.back()` are untouched.

The other sources get the same pass, and I expect no other change to be needed. The existing tests for `map_from_json` and `check_sense` should pass unchanged, since nothing about parsing, error text or the sense checks moves. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences. That is the property this change is meant to establish and keep.